On Windows the scanner fails on deep recording trees. Folders and files whose full path is longer than MAX_PATH cannot be listed, stat'ed or opened. Folders that Windows itself cannot open by name, such as "NUL", "AUX.txt", or names ending in a dot or space (possible when they were made from Linux or over a share), give baffling errors. A root folder whose bytes are valid UTF-8 but also name a different folder in the ANSI code page is picked without any notice. Long paths should simply work. Unopenable names should be skipped or refused with a clear reason, and the ambiguous root should be reported as a warning.

Today the Windows platform layer passes every path straight through wideFromUtf8 to the wide file APIs: GetFileAttributesW in entryStatusOf, _wfindfirst64 in listFolder, and CreateFileW in openFollowingLinks. Those calls use the plain Win32 path form, so anything past MAX_PATH fails. The same pattern is in the file-status and file-read sources, which call GetFileAttributesExW and CreateFileW the same way. The fix is to hand every call the `\\?\` form.

I don't want callers to carry extended paths around. Logs, error messages and the paths compared in tests should stay as the user gave them. So the conversion happens only where a path enters a system call. I'll use fileCallPath from ExtendedPath.h, wrapped in a small local callPath that also widens to UTF-16. openFollowingLinks then takes the already-converted wide string rather than converting internally. The listing pattern is built first (folder, separator, "*", ending) and converted as a whole, so the wildcard rides along inside the `\\?\` form. Probably fileCallPath copes with a trailing wildcard component; that needs a look, along with how it treats relative paths and UNC shares. The `\\?\` form skips normalisation, so it must resolve them itself.

That missing normalisation is exactly why some names become a problem. With `\\?\`, a name like "foo." or "NUL" can be reached, yet other tools and later calls without the prefix will misbehave. I'd rather detect such names than half-support them. A new nameWindowsCannotOpen returns a reason string. It flags a trailing dot or space, control characters below 0x20, any of `<>:"/\|?*`, and the device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9. A device name counts case-insensitively, also with an extension, and with trailing spaces before the dot ignored. "." and ".." and the empty name return empty. On other systems it always returns empty. The traversal skips such folders with a log line. collectFolders refuses a root whose last component ends in a space or dot, after stripping trailing separators so "C:\rec\" still names "rec".

The root encoding guess also gets tightened. rootFolderAsUtf8 currently returns the bytes when they are UTF-8 and name an existing folder, and otherwise reads them in the ANSI code page. When both readings name existing, different folders, the choice is silent. I'll keep preferring UTF-8 and fill a new warning out-parameter naming both paths and the code page from GetACP. The POSIX version takes the extra argument and ignores it. parseParam passes parse.warning through, and the header comment is updated to match.

For edge cases, when the UTF-8 and ANSI readings are equal (pure ASCII), no warning and no second lookup happen. When the bytes aren't UTF-8 or don't name a folder, the ANSI reading is returned unchanged as before. The isFolder check must itself use callPath, so a long root is still recognised.

Tests should pin down the following. The bytes C3 A9 with both folders present must yield the UTF-8 root and a warning containing both paths. With only the UTF-8 folder, the warning must be empty. The existing test where UTF-8 and ANSI name the same folder must keep passing. Further worthwhile tests are nameWindowsCannotOpen on "AUX.txt", "com1", "a.", "a " and "ok", and a walk over a tree deeper than MAX_PATH.